The keyboard-return tests check that a message box raised over the player or over the options dialog belongs to the right owner. They do not check that the box actually has the keyboard. If the box shows but focus stays elsewhere, the keys sent next go astray, and the test fails later with a puzzling message. When no window manager is running, the tests should confirm directly that a shown box holds the keyboard.

Right now the ownership check finds the transient window that is shown, compares its owner with the expected window, and stops. The options-dialog test waits for the state to report the box's title and then sends Return. Whether the box had the X input focus at that point is never confirmed. Without a window manager, nothing but the application gives the box focus. So a box that shows but never takes the keyboard only turns up later as "the keys did not reach" failures, which point at the wrong thing. I'm adding a helper in testing_support that reads XGetInputFocus. In the test, I poll until some shown window with a nonzero transientFor is that focus window.

Focus arrives a moment after mapping, and later on a busy machine, so a one-off read would be flaky. I use run.WaitFor with 5s to match the other waits. Under a window manager, focus policy is the manager's business. The keys already prove delivery there, so the check returns early when GetParam() is true. The helper can return 0 for no focus or 1 for the pointer's window, and neither will match a shown window. I call the check at the end of the ownership check, and also after the options dialog's box appears and before Return is sent.